The secret-memory test only checks that the password and the revealed text leave no copies behind. It never checks how many copies of the revealed text exist while it is shown. The heap search also stops at the first match in each mapping, so several copies in one region count as one. I want the heap scan to count every occurrence. I want the test to pin the expected number of live copies of the revealed text: one held in the state and one laid out by the text field. A stray extra copy should then fail the test instead of passing unnoticed.

Right now `contains` walks a heap mapping byte by byte and returns true on the first full match. `copies_on_heap` adds one per mapping that matches. So the count it reports is really the number of mappings that hold the bytes, not the number of copies. That is fine for checks expecting zero, and those are all the test has today for the password in narrow and wide form. It is wrong as soon as I want to assert a non-zero number: two copies living in the same heap mapping would read as one.

I'll turn the search into `occurrences`, which keeps scanning after a match and returns how many times the bytes appear. The empty-needle and too-small-mapping cases still return 0. `copies_on_heap` then sums those counts. The zero-expectation checks keep their meaning. The comment on `copies_on_heap` no longer claims none is expected, since it now serves both kinds of check. Overlapping matches are counted separately, which is what I want for repeated byte runs. The `no_sanitize("address")` attribute stays, because freed blocks are still read on purpose.

The test then asserts exactly 2 copies of REVEALED: the one held in the state and the one the text field lays out. This depends on the state really holding a single copy. The moves into it probably have to go through the wiped move that the app-state tests cover, so a short string's inline buffer isn't left behind with all but its first byte intact. The existing "czyść" checks after clearing stay as they are.